The reader can show a document but cannot save it anywhere else. The page can produce an HTML file or lay itself out for printing, but the host ignores these requests. Readers want to export the shown document as HTML or PDF to a file they choose.

Today PageMessageActions lists one optional callback per page message: remember a place, show an own document, choose an encoding, and so on. The dispatcher calls a callback only when it is set. Export needs three new entries. exportHtml gets the main window, the proposed name and the whole HTML text, so the host only has to write that text to a file. exportPdf gets the window and the name. For a PDF the page has to be finished first, and the host prints it through WebView2's PrintToPdf. paperSet tells the host that the page took the paper size it was sent, so a PDF that is waiting for it can be printed.

I keep the pattern of nullable function pointers with a window argument, so hosts that don't export need no changes. Around the struct, the PageMessage enum and the action-name table each need the three entries. For ExportHtml, the dispatcher should skip the call when the html field is missing, and the name should default to empty. Tests should check that each action name reaches its callback with these fields, and that a message with no html calls nothing.